Sending a large text or random sequence can run out of memory in places the program does not guard. Today only the record allocation and the code generation report "Not enough memory"; a failure later, for example while building the log line, can leave a half-made record behind or end the program. Any failed allocation during a send should end in that same memory message, with the record and its log released, and the program should keep running. The window should also show a busy cursor during the seconds of preparation before the progress dialog appears. Log file names that are too long for the file system need handling too.

Right now `data` is a raw `Braille_Data*`. `newRecord()` allocates it with nothrow new and reports NO_MEMORY itself. `setTimes` deletes the record by hand only when encoding returns ENCODE_NO_MEMORY. Anything that throws `std::bad_alloc` later, such as `startLog()` building a huge presented line, escapes the slot and leaves `data` non-null. Because `setTimes` and `setPins` return early while `data` is set, that leftover record would probably block every later send.

I want one try/catch per send slot, with every failure path turned into `std::bad_alloc`. So I'm replacing `newRecord()` with plain new and a `fillSequence()` that throws when encoding runs out of memory. The catch resets `data` and calls error(NO_MEMORY). Holding the record in a `std::unique_ptr` makes that reset the only cleanup step. The header only forward-declares `Braille_Data`, so I'm adding a `RecordDeleter` whose operator() is defined in the source file, where the type is complete. That way the header keeps needing only the name, and I need `<memory>` and `<string>`. A RAII busy cursor covers allocation, filling and logging, and is released before `send()` opens its dialog. `reportLogProblem()` shows its message under the normal cursor while the busy one is still up. `logFileName()` becomes `patientFileName(suffix)`, which cuts the base at a character boundary so the whole name fits in 255 bytes of UTF-8.

Tests replace the global operator new so that every allocation at or above a chosen size fails. They should check that a failure anywhere gives the memory message, leaves `data` null, sends and logs nothing, and that a following send still works.